Today Delete, Insert, JDelete and JInsert on a "var" string argument copy the whole text, rebuild it and write it back. A script that edits a long string at its front over and over pays for a full copy every time. Such edits should work on the text in place, with byte-for-byte identical results.

The script-side Delete and Insert read the argument with call.Str, build a new string through st::Delete or st::Insert, and write it back with SetAsString. The j-variants do the same through JDelete and JInsert. When the argument holds its own text, I want to edit it there through HeldText and ReplaceText. For that I need to know which bytes each edit touches. I will not copy the index and count clamping into the call sites. Instead, this header gets DeletedSpan and InsertionPoint, and st::Delete and st::Insert are rewritten on top of them, so the two paths cannot drift apart.

DeletedSpan has to return an empty span for index < 1, index past the size, or count < 1. It has to cap erase at size - at, because erase() forgave overshoot and the span must carry that cap itself. Arguments that hold no text, such as copied values and array values, keep the old make-and-write-back path. A test should compare both paths on those boundaries, on empty text, and on split double-byte characters.